The special parameters over a modulator's shape and envelope are not tied to the editor controls that show them. When the user edits the shape or the ADSR in the editor, the host never records the change as automation. When the host sets one of these parameters, the shape and envelope controls are not brought up to date. Edits in these controls should reach the host as automation, and host changes should show in the controls. This should work without each plug-in wiring events by hand.

Today ParameterSpecialBaseCustom knows an editor slot, fEditorSlot. Its UpdateEditor only fires fUpdateEditorEvent, and Announce asks the plug-in for an editor update only when that event has handlers. The class also cannot include the library that makes the editor controls, such as the graph and envelope editors. So I add an abstract binding, MSpecialParameterEditorBinding, with Attach and Update over the parameter and the slot's MObject. A global getter and setter let that library install the binding. This follows the pattern already used for the presets hook. It is an inversion of dependency, not a direct include.

AttachEditor and UpdateEditor forward to the binding only when it is set, the slot is set and the slot holds a control. Announce must also request an update when a binding exists. Otherwise a host set would never reach the control. For the binding to hang on the control's events, I give it handlers. These send all sub-parameters, the first one, the one an item index names, or a "stamped" one via SendAutomationValueWithChange. Item indices are checked against fParameterCount. Attach has to be idempotent, because AttachEditor may run more than once. The modulation engine then has to pass &shapeView and &adsrView into AddSpecial. A test should check that shape and envelope edits produce automation and that host sets refresh the controls.